The order-preserving 64-bit key for doubles, and its inverse, is written out separately in several translation units, and the copies disagree on negative zero. The binning code should rely on a single shared definition, so that sorting and bucketing cannot drift apart.

This header defines its own inline order_key in namespace tarsel. It maps the sign bit so that keys ascend with the values, and it leaves negative zero alone, which is why its comment assumes values without -0. Another file has an identical copy plus from_order_key in an anonymous namespace. The augmented_pair code has a third version that first turns -0.0 into +0.0. Having two functions with the same name and different semantics is the real hazard.

I'll take the key from the shared module/order_key.hpp. The binning routines get order_key_bits, the raw mapping, because they already make negative zero positive before keying. I'll also drop the copy and `<cstring>` here. Any remaining caller of order_key that relied on this header probably still needs a look, since the shared name may now normalize -0. A test should check that keys order finite values and infinities, and that from_order_key inverts them.